The smoke walk of the compiled library under a virtual X server covers the "Roczniki" and "Ranga" pages of the find sheet, but nothing checks what the reader gets from the citations inside act texts. Citations are now compiled as links. I need an end-to-end test on the library of real acts that walks what a reader sees and does with them. Links should show in their "Odnośniki" colours. Ctrl+L ("Pokaż odsyłacze") should hide them and show them again. A click should open the cited act or bring the cited article to the top. A citation of an act the library lacks should give a Polish message naming its address and leave the sheet where it was.

The existing LibraryRoadsTest runs on both the sample library and the corpus. It drives the program through xdotool, reads the screen and the clipboard, and checks find-sheet queries. The compiler now emits citation links in separate fonts: journal, position, issue position, article and own article. A link to an act outside the library jumps to a context the library lacks, and the plan keeps a list of these in outside_links. None of this has been exercised through the real reader yet. Unit tests on the compiler cannot tell whether the reader colours the link styles correctly, whether its hotspots resolve, or what it says on a missing target.

I'll add a CitationRoadsTest derived from LibraryRoadsTest and instantiate it only on "corpus", because the sample library probably has too few cross-citations to be useful. I won't hard-code which acts to visit. I'll derive them from the plan. early_link takes a topic and walks the link runs (via the shared LinkRuns support) of the part the sheet shows. It returns the first run of a given font, but only if no more than 900 characters come before its paragraph, so the link is on the first screen without scrolling. act_linking_into_library then searches the act topics for one whose early link targets a context hash that maps to a different topic. For a journal link the target must be an act context, whose name ends in ".0000". For an article link it must not be. article_of reads the article number from the context name starting at character 13, as in "DU.1997.0024.0012".

On screen I locate links by colour, not by coordinates. The defaults are navy for "D. U.", teal for "poz.", purple for "art." and olive for "art. w.". I match within a tolerance of 40 per channel, inside a text pane taken as fixed fractions of the frame. first_pixel scans in reading order, so it should land on the first visible link of that colour, and that should be the same link early_link found. This is why I insist the link sit on the first screen. For the show/hide check I expect more than 20 pixels of each colour at first, none after Ctrl+L, and more than 20 again after a second Ctrl+L. The start act has to contain journal, article and own-article links for that to hold. I assert the journal and own-article cases up front. The article colour only holds if the start act's first screen happens to cite another act's article.

The click cases are these. A journal link from the start act points outside the library, so a "LumoKAL" message should appear. Copying it should give "Aktu <address> nie ma w tej bibliotece." with the outside address converted from cp1250. After Return the sheet should show exactly what it showed before. An own-article click should put "Art. N." on the top line. To read the top line I find the first ink below the pane's top, skipping a full-width rule that ends the act heading if the sheet keeps one there. Then I drag-select that line, copy it, and read it with xclip. A journal citation into the library should open the cited act's shown heading. An article citation should open the other act with the article on top.

To reach the citing acts I go through the library tree and type the journal address, then confirm the sheet shows that heading. go_to_act asserts this with a fatal failure, so a wrong navigation doesn't turn into confusing click results. I save screenshots at each step so failures can be diagnosed.

This needs the context_hash, paragraph_record and link_runs headers. It also relies on the compiler's sheet putting link styles where the reader looks for them, which the library unit test now pins as ten descriptors with link style numbers equal to kind + 1.